Batsford solitaire can end a game as lost when the only move left moves a card off a face-down card of the same rank and colour as its destination. The game ignores that the move turns that card up. Such a deal should go on and be winnable. The test harness oracle should agree with the game.

OracleChangeLeft in OpenTableauHarness follows Batsford's test of a move worth making. It skips a lone King to an empty pile. It also skips a card traded between two cards of the same rank and colour when no foundation wants the one it leaves behind. It only checks `under`'s rank and colour against `top`, never whether `under` is face up. So a Jack moving from a face-down red Queen to a face-up red Queen looks like a pointless swap. In fact the column turns that Queen up, a card no move has seen, so the position changes. The game's UsefulMoveNowCheck has the same gap and is getting the same fix, so the oracle has to match it or the tests would disagree.

The smallest fix is to make a face-down `under` count at once. I put `!under->faceUp` first in the existing condition and leave the foundation loop and the empty-pile branch alone. Tests should pin down a single-case position where the Jack leaves a back behind and a useful move exists. They should also cover a full end game that stays running after a refresh and plays out to a win.